When a control is freed on its own, for example a single edit deleted from a panel, its widget stays on the form until the window goes. That widget still leads back to the freed control, even if it had the focus. Freeing a control should take its widget with it, so nothing on the form points to a dead control.

Today TControl stores the widget and tags it with the kControlProperty property, which holds the control's address. Its destructor only removes the control from the parent's list. The header says a control never owns its widget because a form deletes its window, and all widgets with it, before freeing its controls, so no destructor may touch its widget. When a control is freed alone, its widget stays. It still carries the property, so FromWidget can return a dangling pointer. That matters most when the widget held focus and the form asks which control is active.

I can't just delete widget_ in the destructor, because in the form case the widget is already gone. I'll keep a QPointer next to widget_. It is null once Qt has deleted the widget, so the destructor clears the property and deletes the widget only while it is still alive. Clearing the property first means nothing that fires during the delete can map the widget back to this control. The header comment has to say the control now deletes its widget. The new test frees a focused edit and checks three things: its widget becomes null, only the kept line edit remains on the form, and ActiveControl follows the focus to the kept edit.